Decompressing a gzip payload with gunzipBytes has no limit on output size, so a small compressed input can expand into a huge string and exhaust memory. Callers need a way to cap how much decompressed data they get back, with output cut off at that cap.

Right now gunzipBytes inflates chunk by chunk into a fixed buffer and appends each chunk to output. It stops only when inflate reports a terminal status, or when it returns Z_BUF_ERROR with avail_out nonzero because the input ran out. Nothing bounds output.size(), so a highly compressible stream grows the string without limit. I'll add a maxBytes parameter and check output.size() against it right after each append. Once it reaches or passes the cap, I resize to exactly maxBytes and break. Checking after every chunk keeps the overshoot to one buffer's worth before trimming. That is simpler than shrinking avail_out to the remaining budget, and it still yields an exact-length result.

Edge cases: a stream whose decompressed size equals maxBytes exactly also hits the break. That returns the same bytes as a full decode would. maxBytes of zero yields an empty string after the first chunk. Breaking still has to reach whatever inflateEnd cleanup follows the loop, which I need to confirm. The header declaration and every caller must be updated to pass a limit, or the header can provide a default. Tests should cover three cases: output over the cap truncated to exactly maxBytes, output under the cap returned in full, and output exactly at the cap.